The compressor and the page tools each build and configure their own qpdf writers, and the compressor keeps its own copy of the AES re-encryption setup. The two paths can drift apart, so the same document may be saved differently depending on which tool writes it. Writer creation, encryption setup and encrypted writing should live in one shared place in the engine, so every tool saves PDFs the same way.

Today the page tools' write_document builds a QPDFWriter inline inside engine::detail::guarded and calls configure_plain_writer on it. The compressor has a file-local set_up_encryption that checks the input has a file identifier, then calls setR4EncryptionParametersInsecure with the password as both owner and user password and every permission granted. Both callers now move into tarnwick::engine::detail, so these helpers belong in the shared writer file beside configure_plain_writer, write_to_file and write_to_memory. I add make_plain_writer, which wraps construction and configuration in guarded so a qpdf exception comes back as an error. I move set_up_encryption over unchanged: a missing identifier or a failure inside the qpdf call is still reported with ErrorCode::encryption_error. I also add write_encrypted_to_file. It writes to memory, calls restore_identifier on the bytes, then hands them to output.write. The encrypted output is probably expected to keep the input's identifier, and that needs the bytes before they reach the file, so a direct write_to_file will not do here.

Both callers must drop their QPDFWriter includes and call the shared helpers. The compressor's encrypted save should probably go through write_encrypted_to_file, which still needs a look. Tests should cover three things. A re-encrypted output must open with the password and keep the input's identifier. An input with no identifier must fail with encryption_error. Page-tool saves must come out the same as before.